Forms and controls get the current form, the screen, the event queue, the navigation history and resource loading through process-wide hooks that the application or a test has to install first. Anything built from a form's data table is silently tied to whatever host happens to be installed. Two runtimes cannot coexist, and tests have to swap that global state around. On top of that, forms and controls each carry their own identical copy of the property-table plumbing. Each form and control should know explicitly which runtime it belongs to, with the shared property behaviour written once, and printing, property access and collection use unchanged.

Today the form header declares a `FormHost` interface and a `NavigationHistory` interface, each reached through a file-level pointer set with `setFormHost` and `setNavigationHistory`. The free helpers sit beside them, and the nested-loop and screen-update helpers go through the host pointer. `nextNestedEvent` polls the host's queue in 50-tick waits until `quitting()` and puts a close request back on the queue. `updateScreen` asks the host's surface to update, and does nothing when there is no surface. `loadNamed` calls the global resource loader. `goToForm` and `installFormClasses` are also declared here. `velFormObject` and `velControlObject` both derive from `CompositeObject` and `CollectionProtocol`, each holds its own `properties_` value, and each repeats the wire parts, the seven collection overrides, the `property()` helper and a `print` that builds "(form ...)" or "(control ...)" from the table.

The real problem is the hidden global. A form's constructor takes only its property table, so nothing connects it to a runtime, and every control that tracks the mouse or loads a cursor goes through whatever host is installed. I want the runtime passed in. Both constructors will take an `Engine&` next to the properties. `createInstance` will hand on `engine_`, so a clone stays in the same runtime. Lookups like `hotSpot` and `cursor` will call `engine_.resources().loadNamed(...)`, and the control's `currentFormObject` will ask `engine.currentForm()`.

I could keep `FormHost` and give each object a pointer to it. That would still leave history, resources and the nested-loop helpers on other globals, with two abstractions where one will do. So I'm moving the table handling into a templated property base that both classes derive from, in place of `CompositeObject` and `CollectionProtocol`. The base also holds the engine reference and supplies `tableHas`, `tableGet`, `tablePut`, `tableRemove`, `printTable` and `property()`. Then the form header stops being a grab-bag. Going to another form belongs to a navigation header, and the header comment will say so. The nested-event, screen-update, class-installation and host declarations come out of here. The engine probably takes most of them, but I need to check where each caller ends up.

There are edge cases to keep. `print` must still fall back to the bare "(form)" or "(control)" when the properties aren't a table, so `printTable` has to keep that branch. `setProperty` on a control used to create the table when there was none, and `tablePut` must do the same. The form's `hasProperty` checks its own table and then falls back to `resourceTable_`, and that fallback stays in the form rather than the base. The no-window case, with no surface and no queue while the data tool compiles a form, has to carry over to the engine. Updating the screen must stay a no-op there, and a nested loop must give up straight away. The close-request requeue in the nested loop must also survive the move.

Other code has to change along with this. Every place that constructs a form, dialog or control needs an engine to hand in, including `velDialogObject` and the class registry's prototype instances. The application and the tests must stop calling `setFormHost` and build or use an engine instead. Anything that includes the form header for `goToForm` or `loadNamed` needs the navigation header or the engine's resources. The form source trades its environment include for the engine one, and the image lookup takes `Resources&` explicitly.

Tests should pin down a few things. Form and control printing must give the same text as before, with and without a table. The collection builtins and the wire encoding must still read the property table through the shared base. A `createInstance` copy must report the same engine. Property lookup on a form must still fall through to the loaded resources. Two engines must keep separate current forms. A nested event loop must still leave a close request queued for the main loop.